Instances can be created, reset and initialized, but nothing can advance a simulation. No ODE solver is attached to an instance, and a model cannot integrate a communication interval or schedule time or crossing events. Tolerance changes are only stored and never reach an integrator. Integrator messages and statistics never reach the host.

Each instance should own a working solver that follows the model's control settings. An invalid integration algorithm should produce a message and fall back to fourth-order Runge–Kutta. Runs must be stoppable before an instance or the library goes away. Without this, compiled models cannot run.

Today the runtime only does bookkeeping. `TarnSimCreateSystemInstance` builds the record and calls the model's `initialize`. `TarnSimDestroySystemInstance` sends `TARN_SECTION_DESTROY` and drops the record. `TarnSimReset` and `TarnSimInitializeSystemInstance` set control flags and zero `intervalCount`. `SetTolerance` writes the value into the descriptor and stops there. The record has state groups, a control block and callbacks, but nothing that integrates them, and no stepping entry point exists.

I'll give each `SystemInstance` its own `OdeSolver` through a `unique_ptr`. It is created after the model's `initialize`, so the control block is already bound. The runtime gets a `TarnSimExecutionManager`, built with a reference back to the runtime, which runs the model's simulation function on a worker or blocking. I declare it last in the class so it is destroyed first, because ending its worker reads the instances. The new instance is handed to it with `BindInstance`.

In initialization I first check the `ialg` control. If the algorithm is unsupported I write the invalid-algorithm and default-algorithm messages and overwrite the code with Runge–Kutta 4. I then give the solver the ODE, algebraic and delay groups and the derivative function. I copy cint, nstp, maxt and mint into it and set the step size to cint divided by nstp. Delay state keys come from the descriptors starting at index 2 plus the ODE and algebraic symbol counts, one key per flattened element.

For the integrator settings I point each setting at its control symbol's address rather than copying values once. The model changes those controls during a run, and a pointer keeps the solver reading the live value. A symbol with no address leaves the record's own storage in place. Afterwards the settings are copied into the integrator and all state tolerances are applied.

`TarnSimCommunicationInterval` refreshes the interval controls each time, because the model may change cint mid-run. On the first interval it handles independent-variable events, then evaluates the comm-point section. Output happens only while the stop flag is 0. It then fires when the solver reports a communication point, when nciout is 1 or less, or when `intervalCount` is a multiple of nciout. Treating 1 or less as every interval also keeps a zero out of the modulo. A zzicon of 1 is cleared and asks the solver to rescale. After `Step` I flush messages, give the debugger its tick, and turn a pending step request into zzstepstop.

There are several edge cases:
- Message flushing moves each buffer out before writing it, so a callback that triggers more messages does not see stale text. The solver's buffer goes first, then the integrator's.
- Statistics are written only when wesitg is 1.
- Schedule types map onto the four event kinds, and any other type returns false.
- Tolerance application walks symbols 2 through 1+A+B, capped by `symbolCount`. It keeps counting element offsets even for symbols it skips, so an index-specific update lands on the right elements.
- `SetTolerance` now also needs a solver.
- Destroy finalizes the solver, and reset clears its event queues.

Outside this file:
- The header needs the solver member, the manager pointer, and the new declarations.
- The model API needs thin wrappers for integrating, scheduling and interval events.
- The host's finalize must end any run, and destroy must end a run only when it belongs to that instance.

Tests should pin down several behaviours:
- An unsupported algorithm yields both messages and Runge–Kutta 4.
- A control changed by the model is seen by the solver.
- Output fires every nciout intervals, and on every interval when nciout is 0 or 1.
- A per-symbol tolerance touches only that symbol's elements.
- An unknown schedule type returns false.
- Destroying a running instance ends its run first.